If the producer thread, or a worker thread outside the per-locus test, throws, the run hangs. The writer keeps waiting for a record or a finished job that will never arrive. The failure should instead surface as an error in the writer. Records already queued ahead of it should still be written first, so output stays consistent and the process ends rather than blocking forever.

Today Produce loops on ProduceRun and queue.Push with no handler, so an exception from ProduceRun escapes the thread function. TestLoci does catch errors from TestLocusTable and stores them on the job. But anything thrown by TakeJob, console.TakeEvents or FinishJob escapes the same way. Meanwhile the writer sits in RunQueue::Front or WaitUntilDone, waiting on progress_ for a condition nothing will ever satisfy. The cause is that the queue has no way to learn that a thread has died.

I'll wrap each thread's whole loop in try/catch and pass std::current_exception() to a new RunQueue::Abandon. Abandon keeps only the first error under the mutex and notifies progress_. Front and WaitUntilDone then wake on the abandoned state as well. They rethrow only when there is no record, or the job is not done. That way records already queued, and jobs already finished, still reach the writer before the error does. I'd rather do this than call Stop, which ends every wait at once and would drop the error along with the pending output. cpu_seconds is still recorded after the catch. Tests should pin down three things: a producer that throws mid-run makes the writer rethrow that exception after the earlier records are written; a worker failure does the same; and a second failure does not replace the first error.